The player window treats its own widgets as the record of the game. Who sits where, which seat is ours, whether a game is running and whose turn it is live in member variables and label texts. The "<Waiting>" check even compares a label's caption. Anything else that wants to describe the table, such as keyboard handling or screen-reader texts, has to scrape labels. The seat roster and turn state should come from one place that reflects only what the host reported, with the labels just displaying it. Behaviour for joining, leaving, watching and kicking should stay the same.

In the roster and session handlers, each name label starts out showing a file-local `Waiting` string and carries a computer name from a local `ComputerNames` array as its tooltip. After that the label text is the truth. `newplayerinfo` writes the player's name into it. `playerdisconnected` reads it to announce who left, then copies the tooltip back in. `justwatching` reads it for the chat line. The context popup disables "remove from game" by comparing the label text with `Waiting`. Our own seat is the `myseat` member, and the turn check in `justwatching` uses `gameinprogress` and `currentplayer`. So the seat state is spread between widgets and loose members, and nothing outside this window can ask about it without touching a QLabel.

The new game model is meant to hold exactly what the host says. It has seat names, computer names, totals, watching flags, our own seat, the current seat and whether a game is in progress. I move the handlers here onto it. `sendloginfo` calls `setOwnSeat`. `newplayerinfo` reports `seatTaken`. `playerdisconnected` reports `seatLeft`. `justwatching` reports `setWatching`. Every reader asks `seatName`, `ownSeat`, `inProgress` or `currentSeat` instead. The `Waiting` constant and the computer-name table move into the model, so the local copies go away. The roster builds its labels from `model.seatName(seat)` and `model.seat(seat).computerName`.

I could keep the labels authoritative and mirror them into the model, but then there are two sources that can drift apart. The other option is to have the model drive the labels directly, which would put widgets back into a class meant to have none. Instead, after `seatTaken` or `seatLeft`, the handler calls a small `showSeatName(slot)` to repaint the label, and on a disconnect it sets the score label from the model's stored total. The model stays widget-free and the view is a plain projection of it.

Disconnects need care. Today the label falls back to its tooltip, and the score resets to "0" only when no game is running, because the computer plays on with the seat's card and total. After the change the handler always writes `model.seat(slot).total` into the score label. That is right only if `seatLeft` resets the total when no game is in progress and keeps it otherwise, as the model's comment suggests. I still need to check that body. I also need to confirm that `seatLeft` falls back to the computer name, including seat 1, whose computer name is empty. Seat bounds now go through `TGameModel::validSeat`, which keeps the old 1..4 range. The turn condition in `justwatching` compares `currentSeat()` with `slot`, and that is equivalent because `slot` already equals our own seat there.

Other code must move too. `markColumns`, `markWinnerColumn` and `clearall` in the board code still read `myseat`, `gameinprogress`, `currentplayer` or label text, and they need the same treatment. `clearall` probably ends up rendering each seat's card from the model. Once nothing reads `myseat`, `gameinprogress` and `currentplayer`, those members can go, though other handlers still need a look first. `kicking` and `JustWatch1Click` send `model.ownSeat()` on the wire, which keeps the same value as before.

For tests, I want the model checked on its own, without widgets. A fresh model shows `Waiting` for every seat, with the expected computer names. `seatTaken` sets the name and marks the seat taken. `seatLeft` restores the computer name, and it resets the total only outside a game. `validSeat` rejects 0 and 5. `seatName` returns an empty string for out-of-range seats. In the window, the removal action should stay disabled exactly when the model reports `Waiting` for that seat.